Playing back recorded image folders in the simulated camera copies every decoded Y8 and depth image into a fresh frame buffer on each frame. That extra copy costs time and memory at high frame rates. Frames should use the decoded images directly, with no per-frame copy.

Today the Scene interface gives the pipeline one way to get pixels: Paint, which fills buffers the pipeline takes from its BufferPool. For the playback scene that means a copyTo of an image already decoded at the stream's size, plus either a depth copy or a setTo for constant depth, on every frame. Frames hold a BufferPool::Buffer, so nothing else can stand behind their data. I will add a virtual on Scene with a default that returns empty Planes. Scenes that hold finished images return them as shared pointers, each one keeping its owner alive. All other scenes keep painting, so no existing scene has to change.

The contract has to be all-or-none. If y8 is empty, the pipeline falls back to Paint, so a scene must never return y8 without depth when depth is asked for. The planes must be continuous and at the mode's size. SimFrame has to hold a shared_ptr<const void> in place of the pool buffer. Playback keeps one lazily built constant-depth plane and resets it in Start. Paint remains for direct callers and becomes a memcpy of what Share returns. Because frames now hold decoded images longer, the pool's free list and the decode window probably need shrinking. Tests should check that shared frames match painted ones byte for byte, that the constant depth value is right, and that frames remain valid after the scene moves on.